The damaged rows in the search test's fixture are not set up alike. "Near 007", the row whose only fault should be armor stored as 2, falls outside the reset the other near rows get, so it keeps its source runes and rune count. Every near row also keeps whatever other item types the sources gave it. As a result a row can differ from a close match for reasons other than its damage, and the test does not show that each kind of damage alone decides the result. Each near row should be close in every way but its one fault, with armor as its only item type.

Today initTestCase writes the runewords into a fresh data file, then resets the near rows with one UPDATE. It sets rune1 to 1, the other runes to 0, nrrunes to 1 and armor to 1 where RuneWordName < 'Near 007'. It then applies one damage per row, from 'Near 000' to 'Near 007'. The last damage is "armor = 2". Because the bound is strict, 'Near 007' never gets the reset. It keeps its source runes and rune count, and the only change to its expectation is words[7].types[0] = false. The other types of every near row are never touched, so helm, belt, boots, shield, gloves, meleeweapon, missileweapon and Other stay as the sources left them.

That breaks the claim in the comment that each row would be close without its damage. For 'Near 007', the runes alone may keep it away from a search for rune 1. For all eight rows, a leftover type can make them match, or fail to match, a type search for reasons unrelated to the value being tested. The fix is to widen the bound to <= so 'Near 007' gets the reset too. The same reset should also clear every other type column, which makes armor the only item type. I could instead fix 'Near 007' by hand after the loop. But one reset for all eight rows keeps them uniform, and it keeps the damage table as the only place they differ.

The expectation for the eighth word then has to follow what the file now holds. That means the same name, no types at all (armor holding 2 is not true for the search), runes {1, 0, 0, 0, 0, 0} and a count of 1. Rebuilding words[7] outright is clearer than patching single fields. It also drops any types or runes it carried from the sources. I should check that the aggregate form of this struct gives default values to nrrunesNull and any other fields in the order I expect. It probably leaves nrrunesNull false, which is right here.

While I am here, I can fold the two name rewrites into one folder.sql call: the byte-order-mark name for words[9] and the blob name for words[8]. Both still key on the original names, so the order does not matter. This depends on folder.sql running every statement in a string, not just the first, and that still needs a look. If it does not, the blob rename would silently not happen, and the 'Blob' expectation would fail loudly, which at least would not go unnoticed.

The tests should pin down that every near row stays out of a rune-1 armor search only because of its damage. 'Near 007' in particular should now show no item type while matching rune 1. The odd names and the blob should still read back as words[9] and words[8] expect. The original file bytes are taken after all of this, so the later checks that the file is untouched still compare against the final fixture.